Some source files, including the command-line parser and the JSON report code, do not match the project's clang-format style. Initializer lists, ternaries and long boolean conditions are wrapped by hand in ways the formatter would redo. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In the parser, the flag set in `IsFlag` and the valued-option set in `TakesValue` are aligned by hand with padded columns. The ternary that assigns `options_->fromPaths` is split over three lines, and the long conjunction that sets `options_->todaysCall` breaks at places the formatter would not choose. Running clang-format over the file probably reflows all of this. It tightens the padding in `kFlags`, moves the `kValued` entries onto one line after the opening brace, joins the `fromPaths` ternary onto a single continuation line, and fills each line of the `todaysCall` chain as far as the line limit allows. The JSON report code has the same kind of drift: the `snprintf` call in `DateText` and the nested ternaries for `reason` and `look` get the formatter's layout too. I'm applying the formatter's output as-is rather than hand-tuning it. Hand-tuned layout is exactly what keeps drifting.

The only real risk is changing a token by accident. I need to check that both sets keep the same strings, and that the `todaysCall` expression keeps every term, including the `"-"` checks on both paths. The `fromPaths` ternary must still pick `paths[0]` only for `CliForm::FromTo`. No new behaviour test is needed. The existing parser and JSON report tests should pass untouched, and running the formatter again afterward should leave these files unchanged.